The Konnektor registration step always sends a fresh "register" request, even when the Konnektor already shows the contract with TI access granted. This happens when a set-up was interrupted after registering, or when the step is run a second time. The technician may then be asked for a PIN at the card terminal for nothing, or the request may fail. The step should detect an existing registration, skip it with a short note, and report success. If the Konnektor was registered with a different SMC-B than the one chosen now, it should warn about that.

In registerAtTI, after the contract ID is taken from the registration data and the ICCSN is chosen, the code goes straight to performData on the registerKonnektor endpoint. It prints the yellow PIN hint first. Only afterwards does registrationConfirmed check whether the Konnektor shows the contract with access granted. Nothing checks the current state beforehand, so a repeated or resumed run registers again.

I'll add a check before the request, alreadyRegistered(contract, iccsn). It reads the registrationservice endpoint and looks at MGM_ZGDP_CONTRACTID and MGM_TI_ACCESS_GRANTED, reusing findMember and accessGranted the way registrationConfirmed probably does. I keep it as a separate function, not a reuse of registrationConfirmed, because that one reports a missing confirmation as a problem. Before registering, an unregistered Konnektor is the normal case and must stay quiet. Any read outcome other than Answered, a missing member, a different contract, or access not granted all return false, and the normal registration then runs. So a failed read never blocks or skips anything. When the check passes, it prints that the registration is already done and returns true, and registerAtTI returns true without sending anything.

For the card, if MGM_TI_ACCESS_GRANTED_USED_SMCB is present and its display text differs from the chosen ICCSN, I print a yellow warning naming both. I don't fail the step, since the registration itself is valid. The header needs the new private declaration. Tests should pin down four cases: already registered with the same card (skip, no request, no PIN hint); different card (skip plus warning); different contract or access not granted (register as before); unreadable registrationservice (register as before).